A game whose variable database file (BasicData/CDataBase) is in the older format fails when a save is loaded. Each load re-reads the field definitions from the current project, but it reads them as if the file had the later format, so it expects items the file doesn't have. The field names are then lost or a loader message appears. Loading a save should read the definitions in the variable database file's own format on every load, with no message box.

Today `ReadCurrentProject` reads every `Game_DbTypeInfo` with `ReadDbTypeInfo(r, info, DatabaseFileVersion)`. That is a single global, defaulting to 0xC1, and it is not tied to the variable database file. When CDataBase was written at 0xC0, reading it at 0xC1 looks for the later items, runs off the record, and ends in `ShowLoaderMessageBox`. Every save load builds a fresh `Game_Database` and reads the project definitions again, so the mismatch hits each load, not just the first.

I want a separate `VariableDatabaseFileVersion`, defaulting to 0xC1 next to `DatabaseFileVersion`, and `ReadCurrentProject` should pass it instead. Two alternatives look tempting. Reusing or overwriting `DatabaseFileVersion` would couple the variable database to whatever other database last set it. Caching the infos from the first read doesn't fit either, because each load's snapshot is a new database that has to get its own infos. The loader that reads BasicData/CDataBase probably has to record that file's version into the new global, and I still need to look at where it reads the version field to set it there.

The test builds a CDataBase at version and trailer 0xC0, with one type of kinds {1, 2} and field names "count" and "label", and loads it as kind 1. It then saves an old-style variable database holding 21 and loads those bytes twice into fresh databases. Each load must succeed, return 21 from `GetInt(0, 1, 0)`, and carry the two field names, with no boxes shown. Because the global outlives the test, the test sets it back to 0xC1 at the end so the change doesn't leak into other tests.